The receipt header export reads eight payment amount columns for every receipt (cash, vouchers, cheque, card, other, currency, transfer, additional). Each is fetched and converted as a floating amount only so the exporter can tell which payment forms the receipt used. That means wide rows and many per-row conversions on large periods, and the actual amounts are never needed. The export should fetch only which payment forms each receipt used. The forms assigned to the five slots must stay the same and keep their order, and an empty (null) amount must still count as not used.

Today BuildReceiptHeaderQuery selects P.Gotowka, P.Bony, P.Czek, P.Karta, P.InneFPlat, P.Waluty, P.Przelew and P.DodFPlat next to the header fields. The TReceiptHeaders constructor resolves all eight fields into forms_, an array of field/form pairs. For every receipt, the header-reading code walks that array and calls TEksporter::AddPaymentForm with field->GetAsExtended() and the matching TPaymentForm. So each header row carries eight numeric columns and costs eight extended conversions. The only thing used downstream is which forms are present.

My plan is to let the database reduce the eight amounts to one integer, FormyPlatnosci. Each column contributes a bit when its amount is not zero: "case when P.X <> 0 then 2^i else 0 end", summed in column order. The reader then gets one field, calls GetAsLargeInt, and for each set bit calls AddPaymentForm in the same order. The column names and forms move into a file-level table, kPaymentColumns, that both the query builder and the reader use. That way the bit positions cannot drift between the SQL and the decoding. The table lists the columns in exactly the order forms_ had them, so the slots should fill in the same order as before.

I could keep the eight columns and only change the C++ side to avoid GetAsExtended. But that still ships eight columns per row and still has eight fields to bind. Another option is building a string of flags in SQL. A sum of powers of two is simpler, portable across SQL dialects, and decodes with a shift. With eight columns the largest bit is 1 << 7, so the sum is at most 255 and fits easily in the std::int64_t it is read into.

The point that needs real care is that AddPaymentForm will now always receive 1 instead of the real amount. That is only correct if AddPaymentForm uses the amount purely as a not-zero test when deciding whether to take a slot. I still need to open it and confirm. If it compares against a threshold, treats negative amounts differently, or stores the value anywhere, then passing 1 changes behaviour and this approach has to be reconsidered. Negative amounts (returns or corrections) turn into a set bit here, because "<> 0" is true for them. That matches the current code only if AddPaymentForm also treats any non-zero value as present.

Nulls are another edge case. In SQL, "NULL <> 0" is not true, so the case falls to else 0 and a null column sets no bit. That matches the intent that a null amount means none. I should also check what GetAsExtended returned for a null before, to be sure no receipt changes. The sum itself is never null, because each case yields 0 or a power of two. I should also check that GetAsLargeInt accepts whatever integer type the server returns for the sum, and that no other code reads these eight columns from this query by name.

Tests should pin down the generated query text: the eight case terms in slot order with values 1 through 128, and the alias FormyPlatnosci. On the reading side, a receipt with, say, cash and card non-zero should produce exactly those two forms, in the old order. A receipt with null or zero amounts should produce none. A receipt using more forms than there are slots should fill the slots as it did before. If the database fixtures allow it, a negative amount should show whether it is still counted as a used form.